Three test suites that drive the real melodiane.exe each carry their own copy of the same chores. Each makes its own temporary folder and removes it afterwards, and each starts the program and handles its process handles by hand: it terminates the program if the test leaves it running, waits for the end and reads the exit status. The copies have already drifted, for example in how long they wait for the end. I want one shared way to start, end and clean up the real program, so that every test behaves the same and new tests stay short.

The shared header of the real-program tests gives the program's path, a launcher, `wait_for` with `deadline_ms`, `read_file`, and `started_window`, which finds the main window and then waits for the settings file to contain `activateeq=0\r\n`. Everything about the life of the process sits in the tests. The one-instance test has its own `Program` class. The media-keys and program suites keep a raw `PROCESS_INFORMATION` and close it in `TearDown`. Each suite also builds and removes its own temporary folder with `GetTempPathA`. The waits differ. Teardown waits 10000 ms after `TerminateProcess`, `exit_status` waits 30000 ms, and the one-instance `ended` waits `deadline_ms`.

I'll move the one-instance `Program` class into this header, since it already has the shape I need: `opened`, `running`, `ended` returning the status or -1, and `terminate`. Its destructor will call `terminate()`, which runs `ended()`, so a leftover program is waited for with the same deadline as a normal end. I'm adding `started()` and `handle()` because the program suite asserts on the start and calls `WaitForInputIdle` on the process handle. The destructor acts only while `hProcess` is set, and `ended` clears it. So a program the test already ended, or one that never started, is not touched twice. The generic helpers, `wait_for`, `read_file`, `deadline_ms` and the `fs` alias, leave this header for the included started-program and temp-folder headers, and the settings check becomes a named `settings_written(folder)`. I still need to confirm those headers provide exactly these names.

I'm not making `Program` a member built in the fixture's constructor, because the suites prepare files in the folder before they start the program. The tests will therefore hold a `std::optional<Program>` and `emplace` it in `start()`. `TearDown` has to reset it before the base fixture removes the folder, because a running program may still hold files there. The media-keys `SetUp` must call the base `SetUp` under `ASSERT_NO_FATAL_FAILURE` before it writes tracks into `dir`. The one-instance fixture switches from `root` to `dir`.

The tests themselves should not change what they check. The close-button and playlist tests should still expect status 0 from `ended()` and the same file contents. The media-keys `close()` should return through `ended()`. A test that leaves the program running must still end with the process terminated and the folder gone.